The restart side of init reads the dump's header and times with hand-placed scalar reads, and their order is only implied. Reading should follow the documented block layout of the dump. A restart file that does not match the run should report its size and how much the run reads.

Right now init reads the restart header inline. It calls restart_f64 for N, then restart_i32 twice for the seeds, and at the end it calls restart_f64 twice for real and CPU time before restart_check_end. That order duplicates the layout the dump writer produces. Nothing ties the two together, so a change on the writing side could silently desynchronise them. With the block API describing the dump as header, the source and tally blocks in fixed order, then times, I want init to go through restart_read_header and restart_read_times. Those are the counterparts of dump_write_header and dump_write_times, so the byte layout lives in one place.

The seed validation with valid_seeds and invalid_seeds stays as it is. So do the v.seeds assignment and restart_check_end after the times. Short or long files still stop the run, now with byte counts. A test should read back a written dump through the same API, header and times both.